When a lead's T wave is very low, only a few sample steps high, its end fades late on the wavelet scales. That lead then reports a QT that is too long. When another lead has a T wave that stands clear of its noise and has an end, the low-T lead should drop its T end and give no QT of its own. When no lead has such a T wave, every lead should keep its end as it does today.

At the moment, mergeLeads builds one merged BeatData per lead. It calls dropTEndsIntoNextBeat to throw out ends that run into the next beat, and then goes on to refineFiducials. Every other lead that takes part keeps its tEnd, even where its T wave hardly rises above the noise. The delineator will set a new tSignificant flag on each lead, meaning both T slopes pass a quarter of the scale-2^4 RMS. With that flag, the merge can follow Murray, Langley and Di Bernardo and leave the low-T leads out of the QT. I do not want to drop those ends in every case. If no lead has a clear T wave, dropping them would leave the beat with no QT at all. So I first check whether any lead that takes part has tSignificant set and a present tEnd. Only if one does do I clear tEnd on the lead parts that are not significant. A clear lead with no end does not count, and leads that do not take part are left alone.

I run this right after dropTEndsIntoNextBeat, so a clear lead whose end was just dropped for running into the next beat no longer counts. It also runs before refineFiducials, so the refinement only sees the ends that are kept. A test should cover four cases: one lead clear, both clear, neither clear, and the clear lead without an end. In that last case the low lead keeps its QT, measured from its own onset.